The font test checks glyph numbers for lowercase 'a' and uppercase 'Z' but never for lowercase 'z'. Coverage should be added so that the last small letter is confirmed to share glyph 25 with capital 'Z', in line with the rule that capitals draw the small letter.

The table in the font test pairs characters with the glyph numbers that glyphNumber should return. It covers 'a' at 0 and 'Z' at 25, so the lower end of the lowercase range and the upper end of the uppercase range are pinned. Nothing pins the top of the lowercase range. An off-by-one in the lowercase mapping, such as a range that stops before 'z' or maps it to 26, where '0' lives, would go unnoticed. The comment above the test says capitals draw the small letter, so 'z' and 'Z' should both give 25.

I am adding only a table entry, not changing glyphNumber. The loop already reports the failing character, so a wrong value for 'z' will be easy to spot. The other rows, including '0' at 26, stay as they are. Together they bracket the lowercase range and the start of the digits.